Our MoveFileExW emulation ignores the write-through request. When game code renames a freshly written save file into place, the call returns success before the rename is durable, so a power cut right after saving can lose the new save or bring back the old one. Callers that ask for write-through need the move to be on disk when the call returns, just as on Windows.

Right now, once the source and target resolve and any replace-existing handling is done, MoveFileExW calls ::rename and returns TRUE straight away. On POSIX a rename only changes the directory entry, and it is not durable until the folder that holds the new name is fsynced. So I'll add the Windows value 0x8 to the flag constants next to MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. After a successful rename with that flag set, I'll open the parent folder of the resolved target with O_DIRECTORY and fsync it. The parent comes from the last '/': use "." when there is no slash and "/" when the slash is at position 0. I'll only sync the target's folder, since that is the entry that has to survive. I'll treat EINVAL from fsync as success, because some file systems cannot sync folders and there is nothing to do there. Any other failure goes through SetLastError(ErrorFromErrno) and the call returns FALSE, even though the rename itself has happened.

I'm leaving the EXDEV copy fallback alone for now, and it probably deserves a look later. The tests should check that a write-through move that replaces an existing file in a subfolder still gives the same contents and removes the source. They should also cover a write-through rename at the top level, where the folder is ".".